When I edit the loaded config text and then close the window, I lose the edits without any warning. The same happens if I press Load for another file, or if the desktop session ends through logout or shutdown. The editor should notice unsaved edits and ask whether to save them, throw them away, or cancel and stay where I am. Save should be the default, and Escape should mean cancel. If I choose to throw edits away, the same question should not keep coming back. A session that ends without giving us a chance to ask must not hang.

Right now ConfigCommands keeps loadedPath_ and fileLines_, which are the lines the file held when it was last loaded or saved. Load opens the dialog straight away and replaces the editor's text. Nothing in the window catches a close, so Escape, the close button and a session logout all just drop whatever is in Memo1. The EditorView interface can only ask Yes/No, so a three-way question has no way to reach the user. I'll add SaveChoice and AskSaveDiscardCancel, plus the button texts kSaveAnswer, kDiscardAnswer and kCancelAnswer and the kUnsavedEditsQuestion text. The Qt side will build that box with Save as the default and Escape answering Cancel.

Edits can't be judged against fileLines_ alone. Once the user picks Discard at close, the same text shouldn't be asked about again. That matters because a session end may close the window a second time, and the closeEvent would then ask again. So I'm adding settledLines_. It holds the lines that need no question: the file's lines after a load or save, or the editor's lines once they've been discarded. HasUnsavedEdits compares the editor against settledLines_, and it counts only after a file has been loaded, since Save has nothing to write before that. MayLeaveEdits(forgetDiscarded) asks the question. Save returns the result of Save(), so a refused or failed write keeps the window open. Discard updates settledLines_ only when asked to. Load passes false, because a discard before Load followed by a cancelled open dialog leaves the edits in the editor, and they should be asked about again later. MayClose passes true. When mayAsk is false, it settles the editor's lines first, so nothing gets asked and the edits are simply given up.

On the window side, closeEvent routes every way of closing through MayClose, wrapped in RunGuarded so that an exception during save reports an error and keeps the window open. For logout I connect commitDataRequest with a direct connection, because the session manager waits for the answer. MayEndSession asks allowsInteraction only when there's actually something to ask, and CommitData cancels the session when the user picks Cancel. The EditorWindowTest driver will need scripted Save/Discard/Cancel answers. Existing tests that reload with edits still in the editor will have to answer Discard first, which is what a LoadAfresh helper can do.

Tests should pin down the following. Closing with no edits asks nothing. Cancel keeps the window open, Discard closes it, and Save closes it only if the write succeeds. After a discard at close, a second close doesn't ask again. Load with edits asks before the open dialog, and a cancelled dialog after Discard leaves the edited text in place. A session without leave to interact ends with no box shown.